The transBird saturation curve is costly on the two-lane path. Each of its four sines does its own range check, and each evaluates its series as one long serial chain, so the work does not overlap. It should run faster without changing its output: a lane's result must still match a lone channel bit for bit.

Today transBird sums lane_math::sin of x, 3xp, 5xp² and 7xp³ and takes asinh of the sum. For v2d, each sin runs inRange, then either sinInRange or a per-lane std::sin fallback. That means four movemask branches and eight Horner chains in a row. I want a single check over all four arguments, so I'll add a four-argument inRange that ANDs the per-lane comparisons before one movemask. When it passes, I call sinInRange directly four times. Those calls are independent, so the scheduler can interleave them.

If any lane is out of range, I fall back to the general sin path for all four. That keeps the edge cases correct, including NaN, which fails the cmple. The general path must still agree bit for bit, so the per-lane fallback should send in-range lanes through sinInRange instead of std::sin. Rewriting the series with Estrin's scheme also shortens the dependency chain. Tests should check that v2d and scalar transBird agree with each other, both with all arguments in range and with one lane beyond kMaxArgument.